All playback state (the pixel buffer, the cell grid, whether we are playing, the movie file, whether the display is ready, the port base, the exiting flag) lives in program-wide globals. The window program, the console player, the live display, the editor's preview and the picture export all read and write the same variables. A preview or export can leave an exit flag behind for whoever plays next, and tests have to reset everything by hand. Each of these should own its own playback state, so one session cannot disturb another and the state's owner is plain to see.

Today the console player's Play function sets the global sMovieFile and then calls PlaySession with only the window, the first showing, the opener, the fade flag and the brightness. When the last output fails, Console reaches out to the globals bPlaying and bDisplayReady and clears them. ConsolePlatform is built from the program name alone, so it too probably touches the globals. The preview code is the clearest sign of the cost. It has to put bExiting back to false after a session, because the shared flag would otherwise end the next pause at once. The tests need a ResetSharedState to undo all this.

I am turning the shared header into a Playback struct that holds the same fields, plus the last brightness sent, and giving it to every owner. In this file Play makes a Playback on its stack and passes it to ConsolePlatform, to Console (which keeps a reference, pb_) and to PlaySession. It also sets movie on playback.sMovieFile. I could keep one global instance and just rename its members, but that keeps the leak between the preview and the export. A stack object per run makes each session's lifetime match its state. Console holds a reference and not a copy, because its failure handler has to stop the loop that PlaySession is running on that same object.

One edge case is the port. The port's pauses need to see when the program is ending, and before this change they probably read the global bExiting. So Play now points port.ending at playback.bExiting before it opens the port. The live display does the same. The declaration order matters here. Playback is declared before platform, port and console, so it outlives all of them, including Console's destructor, which calls PassEnded. Other callers have to be updated too: frmMain, the preview (which keeps a pointer to the Playback now running, so StopPreview can still reach it), the unseen GIF export and the live Stage.

The tests should check several things. When every sink fails in Console, the Playback handed in ends with bPlaying and bDisplayReady false. The movie path lands in that Playback's sMovieFile. A signal that sets bExiting ends the port's pauses through port.ending. Running a preview and then starting another session should not carry bExiting over, and that should hold without any reset call.